The reader for our own image format has only a few hand-picked bad-file cases behind it. Nobody has checked it against a file cut short at any point, or against a header whose digits are changed at random. We want coverage showing that every truncated file is rejected with the usual warning. Every mutated header must either read cleanly or warn, and must never misbehave or return anything else.

Today `read_own_image` is exercised by `BadFilesWarnAndStayInside` and a few targeted cases. I want a sweep, not more single examples. I encode `sample(9, 4, 3)` with `encode_own_image`, then write every third prefix of the bytes to a temp file and read each back. A short file should never count as a picture, so each read must return 56, the value I expect for a refused file. Before each read I call `q.create` on a 7×5 single-channel picture. That way the reader always starts from an existing picture, not an empty one.

For the header, I use a fixed linear congruential seed so runs are repeatable. Over 400 rounds I overwrite one byte in offsets 20 through 72 with a digit, a space, a minus, an `x` or a `9`. Before each read I recreate `q` at varying sizes with one or three channels, so both kinds of destination are covered. Here I accept either 0 or 56, because some mutations still leave a valid header. The loop message prints k and the result. I should check that the encoded file is longer than 72 bytes, so every offset falls inside it. The point of the test is to pin the return value to just those two outcomes.